When a page is laid out without a detection server, lines and blocks come out wrong wherever text and formulas share a row, and in tables. A line carrying a radical, a fraction or the limits of a sum is split into separate lines, because the text gives each height piece a line of its own. A table row's first cell grows into a block whose box takes in the cells beside it. The page writer also cannot tell which source characters each line or block stands for, so it cannot keep a formula's glyphs as drawn instead of sending them for translation. Rows should hold together, cells should stay apart, and every line and block should be traceable to its characters.

Today GroupingToLine only fills the array of line boxes. Each line gets its union box, font size, text and area. When a line break ends a line, the loop skips ahead over characters that cannot begin a line, such as an opening parenthesis, quotes or further breaks. Those characters add nothing to the next line's box, but they do belong to its text. GroupingTextRect then merges consecutive lines into blocks without checking whether a merged box swallows a line of some other block. So the caller ends up with boxes and strings only. It has no character ranges, and it has no way to undo a merge that bridged table cells.

I want GroupingToLine to take an optional pointer to a vector of TCharSpan. Defaulting it to nullptr keeps every existing caller compiling. A line's span has to cover the characters skipped after the line break that sit on its own row. It must not reach back across an earlier break, because a brace alone on a row that no line took belongs to no line.

Joining the row pieces needs its own pass over finished lines, which is JoinRowPieces. The rule for joining has to be strict. A piece goes on to the right, starting after the previous start and ending after the previous end; that covers a limit under a sum that starts under the sum. It lies no further off than an in-line gap. And the two overlap by more than half the shorter height, so a descender or a tall formula poking into the line above does not count. Blank lines between the pieces go, and the spans stay parallel to the lines.

For blocks, GroupingTextRect returns line indices per block. When a block's box would take in a line of another block beside one of its lines, the lines beside it become blocks of their own. BlockOfLines lets callers rebuild a block from a subset of lines the same way. Tests should pin down each line's span: skipped punctuation counts, an orphan row does not, and a gap that splits a row gives two spans.